The UART session class carries dead weight. It counts every port access, but nothing reads that count. It also has accessors nobody calls: running(), hasEfr() and saved(). A few register masks are bare hex numbers. Remove the unused pieces and name the masks, so the class says only what it is used for.

Right now UartSession keeps m_accesses. access() bumps it once per read or write, and waitFor() adds wait.reads plus one more when the wait ends Failed. The only way out is accesses(), and I take it that nothing calls it, though I should grep the whole project to be sure. The same goes for running(), hasEfr() and saved(). If any of them has a caller, that caller has to change first. I'd rather delete the counter than keep it "for diagnostics", because a count nobody reads just drifts wrong as the logic changes. The failed-wait extra increment already shows it is easy to get subtly off.

In the header I'm also swapping the magic masks for named constants from uart/registers.h: 0xC0 becomes uart::IIR_FIFOS in fifosWereOn(), and 0x7F becomes ~uart::LCR_DLAB in workingLcr(). That should compile to the same values, assuming IIR_FIFOS is 0xC0 and LCR_DLAB is 0x80. This is behaviour-neutral, so the existing probe and self-test tests should pass unchanged. I'd want a check that workingLcr() still masks only DLAB.